The render host tests build their input audio with a private noise generator: a hand-rolled LCG seeded inside testSignal, plus a hard-coded pi literal. Other tests in the project probably need seeded noise too, and each copy of such a generator can drift, so "seed 1" may not mean the same noise everywhere. The tests should get their noise from the project's shared test-signal support, so that seeded test audio is produced one way across the suite. The tone-over-bursts character of the input and its roughly 0.6 peak should stay as described.

Right now testSignal allocates a zeroed buffer of frames × channels floats and keeps its own 32-bit LCG state, seeded as seed * 2654435761 + 1. For each frame it computes a burst level, 0.3 when fmod(t, 0.1) is below 0.02 and 0.02 otherwise. For each channel it steps the LCG, maps the top 24 bits to [-1, 1), and writes a tone of amplitude 0.3 at 220 + 110·channel Hz plus burst × noise. The generator is private to this file, and pi is a written-out literal.

I want to fill the buffer from testsignals::noise in tests/support/Signals.h, passing the total sample count and the seed. Then the loop only reads each sample as its noise value and overwrites it with tone + burst × noise. This drops the local state, and the buffer keeps the same interleaved layout. I'm assuming noise returns values in about [-1, 1] and that noise is a plain float vector. I still need to check that helper's range and return type. If its range is different, the peak near 0.6 in the doc comment is wrong. The helper takes an unsigned seed, so testSignal and the seed default of writeInput should take unsigned rather than std::uint32_t. I'll also switch pi to std::numbers::pi via <numbers>.

The exact noise values will change, since the sequence is no longer the same LCG. So any test that compares against stored golden output or fixed checksums needs a look. Tests that compare two renders of the same input should be unaffected. A test should pin down that the same seed gives identical input, that different seeds differ, and that the peak stays in the expected range.